When compact mode, or anything other than the title-bar button, restores a maximized window, the maximize button keeps showing the "还原" tooltip and the restore look. The button should always match the real window state. Also, the rounded window mask leaves some corners uncut. All four corners should be rounded.

Right now only TitleBar::npc_Click updates the maximize button's tooltip and image, and it does so after calling m_frame.maximize() or restore() itself. Any other caller of BorderlessFrame::restore or maximize, such as compact mode returning a maximized window to its size, changes m_maximized and the geometry without the button knowing. The fix that covers every command is for BorderlessFrame to emit a maximizedChanged(bool) signal at the end of maximize() and restore(). TitleBar connects to it in its constructor and updates the tooltip and normal image in one place. The per-click tooltip code then goes away, so there is no second path that can drift. A test should check that after a restore triggered outside the button, npc[1] shows "最大化", and after maximize it shows "还原".

Separately, RoundWindowCorners builds the path from a rect of width+1 by height+1. That pushes the right and bottom rounded outline past the window, so only the top-left corner really gets cut. With the rect set to the window's own width and height, all four corners are clipped. A test could check that the mask leaves out pixels at each of the four corners.